Reading a page through the browser pane means walking element handles from body up to root, and a load cannot be stopped or explain why it failed. The pane should give the root markup directly, stop loads, report failures, and reveal lazily loaded content. Every pane, including the offline one, must follow this.

Today OfflinePane overrides Body, ParentElement and OuterHtml, and each one throws BrowserError with "The browser pane has no document", because this pane never hands out a document. BrowserPane is dropping the handle-based calls: Document, Body, ParentElement and OuterHtml give way to Stop, LoadFailure, RootMarkup and RevealElement. These three overrides would then name virtuals that no longer exist, so they have to go. The NoDocument constant, its anonymous namespace and the BrowserError include go with them. I keep the constructor that paints a white window palette unchanged, and I include QPalette directly because this file uses it and should not count on reaching it through another header.

I still need to check OfflinePane's header and any other source file for whatever implements the new pure virtuals. For RootMarkup, returning none seems the natural answer for a pane with no document, rather than throwing. A test should build an OfflinePane and confirm it constructs without error and shows a white background. The recording test pane should cover the window's new use of Stop, RootMarkup, RevealElement and LoadFailure.